Message boxes can only show a single text, so an error such as a failed save has to cram the long technical cause (a full path and the system's error message) into the main message or leave it out. The wanted behaviour is to keep that detail available on request, while Enter still confirms with OK.

Today ShowMessageBox takes the text, the caption, the owner and the type. It shows the text as plain text and returns IDOK or IDCANCEL. There is no way to pass secondary detail. AfxMessageBox goes through the application's DoMessageBox, which takes only the prompt, the type and the help id. I'll add an optional details argument, defaulting to empty, to ShowMessageBox and to AfxMessageBox so that existing callers don't change. I'd rather not widen the virtual DoMessageBox, since overrides may depend on its signature. Instead AfxMessageBox can park the details in a private member of the application, made a friend for this, for the next box DoMessageBox shows. ShownMessageBox also gets a details field so tests that answer boxes without a window can check it.

When details are empty, the box must look as it does now, with just the one button. When they are given, QMessageBox's detailed text adds a "Show Details..." button, and that button must not take over as the default, so Enter still means OK. The test should cover both cases. It should compare detailedText, press Return rather than click OK, and expect one or two buttons and IDOK.